The Flickr limits tests are hard to read. Long comments wrap over many short lines, and runs of single assertions check one outcome piece by piece. The failure test also pins the exact wording of the "finished downloading" sheet text, which makes it brittle about copy it is not really testing. I want these tests shorter and denser: comments that say the same thing in fewer, wider lines, related outcomes checked together, and no checks on the finish wording in tests about limits and failures. Coverage of the paced and failing downloads must stay the same.

Today `pacedDownload` explains itself in a six-line comment, and the `clock` member carries a two-line note above it. After the permissions click, the helper waits with `waitFor(running(...), 120000)` and then checks `finished()` in a separate `EXPECT_TRUE`. The final state is then checked by five separate expectations: 300 perms counted, 300 rows in `photos`, 300 rows in `permsfetched`, an empty `wrongPermissions()` and an empty `log()`. The failure test does something similar with its guards. It asserts `downloadInformation(true, true)` and `finished()` one after the other, checks that the done sheet is visible, and compares `doneTextField` against the full "All of your Flickr and EXIF picture information has finished downloading." sentence. `downloadFiles()` and `finished()` are asserted separately in the same way.

The need is readability and less brittleness, not behaviour. The comments repeat what the code already shows and run over many narrow lines. Most of the split expectations describe a single outcome, "the archive ends complete and clean." The `doneTextField` sentence is product copy, and pinning it here means a wording change breaks a test about rate limits and retries. I drop that check in this file. The sync test in the other file drops its own copy of the finish sentence the same way.

I fold each wait-then-check pair into one condition joined with `&&`, and I fold the five end-state checks into a single `EXPECT_EQ` between two `std::tuple`s: (perms, photos count, permsfetched count, `wrongPermissions()`, `log()`) against (300, 300, 300, `QStringList()`, `QString()`). I could have kept separate expectations and only trimmed the comments, as the surrounding code suggests. The tuple reads as one claim, though, and on failure gtest still prints both tuples, so every mismatching field stays visible in one message. `wrongPermissions()` returns a `QStringList`, so comparing it against an empty one keeps the old `isEmpty()` meaning. I should check that `<tuple>` is reachable from this file's includes, and that gtest can print `QStringList` and `QString` inside a tuple, probably through a printer the fixture already provides.

The trade-off with `&&` is that a failed `ASSERT_TRUE(a && b)` no longer says which half failed. For the timeout case that's acceptable: either the wait timed out or the flow ended in another state, and the log assertions that follow usually tell which. Combining with `ASSERT` also means a missing sheet now stops the test instead of letting it go on, which is fine because the error-text checks after it depend on that sheet. In `pacedDownload` the combined check stays an `EXPECT`, so the pacing and count checks still run and report after a bad finish.

The comments get the same treatment. They become wider lines that keep the facts: 300 pictures, 3,600 calls an hour, the scripted clock jumping to the next waiting call, the burst rule, the return value and the `texts` output. The note on `clock` shrinks to a trailing comment that keeps why it is shared across runs. The one-line remark about the estimate beside the progress goes, because the `any_of` check with its "about … left" predicate says it. In the sync test file I likewise compress comments, join `downloadInformation(false, false)` with `idle()` while keeping the streamed fault name, and drop the `QLockFile` include that file no longer needs.

What must stay pinned is unchanged. Refused calls are counted. The pacing window holds at `OFCallBudget::kBurst` plus one call per second. All 300 permissions are fetched and stored with nothing wrong and nothing logged. The estimate text appears. Transient failures leave no log, and lasting ones are logged exactly once, including the two HTTP 404/403 file messages.